Today a conversion cannot be undone. Once the 0.7 record files are rewritten, the old data is gone. Sysops want a way to put back what the conversion replaced, and to preview that with --check first. A failed upgrade should not strand a BBS.

Right now main in the 0.7 converter parses the command line with ApplyCommandLine, starts the run, calls DoorInit and then either runs the check or shows the banner and converts. Nothing keeps the old record files. ConvertRecordFile replaces each data file with its temporary file, so there is nothing to go back to. The record file code is gaining a kept folder. Old bytes stay in that folder by hard link, or by rename on FAT and exFAT. The Program description needs to name that folder for this release. So kConvert07 gets "OLD07" as its kept folder name, alongside the steps, in the same way the Beta 3 program gets "OLDB3".

For the command itself, the command line is gaining an undo flag. I'll dispatch to the undo screens right after DoorInit and before the check or the banner. Undo shares the check handling by passing whether the action is kCheck, so --undo --check shows what would be restored rather than doing it. This goes in main and not inside the run flow, which is probably what lets the undo avoid the conversion's question and steps. It still needs a look whether RunUndoCommand returns or exits, because the normal path must not carry on afterwards. Tests should pin down a few things: --undo restoring the OLD07 files, --undo --check changing nothing, and a stopped undo being reported as part-way.